Tests that save screenshots of pictures and windows do it inconsistently. Some always write to the system temp directory, some write to a hard-coded /tmp path, and some only save when TELUVAR_GRAB_DIR is set. Each also builds its own file name, with its own prefix and extension. Screenshots should go to one place, chosen the same way everywhere, and be named consistently, so they are easy to collect and inspect, and test runs do not scatter images.

In this MRUA workspace test, the fixture's Grab helper calls pic.SavePng with QDir::tempPath() and the name the caller passes, ".png" included. The posing test also saves the whole form with form().grab().save into the temp dir, and that write happens on every run. Other test files each do something different: fixed /tmp paths, the TELUVAR_GRAB_DIR environment check, or QDir::temp().filePath. The real problem is that no single helper exists, so every file reinvents the directory, the condition and the extension.

I'll add a shared test-support header, support/grab.h, with a testsupport::SaveGrab that takes either an image (pic.Image()) or a widget pointer (&form()), plus a base name. The helper owns the directory choice, whether to save at all, and the ".png" suffix. That means callers drop the extension: "mrua_equations.png" becomes "mrua_equations", and likewise for mrua_graph and mrua_window. I'm keeping the local Grab wrapper so the call sites stay short. I prefer this to copying the env-var check into each file, because that duplication is what caused the drift. The MRUA saves produce no checked results, so a test only needs to confirm that the suites still build and pass. Any possible grab-dir behaviour belongs inside the helper itself.